Playback state (whether a movie is playing, whether the program is exiting, whether the display is ready, the current movie file) lives in process-wide globals. Every window and the tests share it, so each UI test has to reset it by hand. The main window should play on state that its owner passes in and that outlives the window.

Today frmMain has a default constructor. Its handlers read and write the shared globals bPlaying, bExiting, bDisplayReady and sMovieFile, and they call BringDisplayUp, ShutdownDisplay, ClearDisplay, PlayMovie and PlayDots with no state argument. The UI test fixture has to call ResetSharedState in SetUp so one test doesn't leak state into the next. Because the playback functions and Stage now take a Playback object, the window has to take one too. I'll give frmMain an explicit constructor taking Playback& and hold it as a reference member, pb_. It's a reference and not an owned copy because main() already uses the same object for the platform and the port's ending flag, and it has to outlive the window, since Form_Unload still writes through it.

Every handler then goes through pb_, and the shared-state include goes away. main() builds the window on its playback object. The test fixture keeps a Playback member, resets it in OpenMain before it builds the window, and stops calling ResetSharedState. Tests should pin down that the Load handler brings the display up on the given object, that Go toggles pb.bPlaying, and that unloading sets bExiting on it.